Every stream type is opened with its own loose list of sample rate, bit depth, channel count and channel mask, and the order differs between types. The RAW and TAB writers take the depth before the file name, while the PortAudio streams take rate then depth. Swapping two of these integers compiles without complaint. I want all stream types opened from one named format description. I also want the null sink to stop posing as a PortAudio device, because it needs neither a device nor the audio library.

Today TASIOStream exposes OpenRead, OpenWrite and OpenDuplex, each taking a device plus rate, depth, channelCount and a mask that defaults to 0, and the private Open takes the same list. TRAWStream and TTABStream have their own orderings, with OpenWrite putting depth ahead of the name. These are four adjacent integer parameters, so a caller can swap rate and depth, or drop a mask onto a defaulted slot, with no compiler help. Reordering the parameters would not fix that. I would rather pass one format object with named fields everywhere, including Open and ValidStreamFormat, and have FinishOpen receive the whole thing. Read-opens of RAW and TAB still clear the channel mask, now by copying the requested format and zeroing its mask.

TNULLStream inherits from TASIOStream through TASIOStream(0), only to override Close, ReadFrame and LostBuffers back into no-ops. I plan to derive it from TAStream directly and keep only OpenWrite and WriteFrame. I still need to check that the base class's Close, ReadFrame and LostBuffers defaults fit a sink with nothing to release. Its OpenWrite treats any depth at or below 0 other than -64 as 32-bit float, and I will document that. Every caller of the old signatures has to be updated. Tests should check that a null sink opened with depth 0 reports float samples, that -64 is kept, and that a RAW read-open drops a supplied mask.